The source formatting is inconsistent across the project. Some enums open their brace on its own line and some do not, trailing comments are preceded by varying numbers of spaces, and include order differs from file to file. I want one consistent layout everywhere so that reviews show real changes and not whitespace noise.

In this header, SerialSettings has a trailing comment on receiveQueue that follows three spaces. The PurgeFlags enum puts its opening brace on a separate line. Other files drift the same way: `}  // namespace` with two spaces, enum braces on their own lines, and binary operators leading continuation lines instead of trailing them. Those files also have includes out of alphabetical order and short constructor initializer lists packed onto one line. Nothing here affects behaviour. The values stay as they are, including kPurgeTransmitAbort = 0x01 and the rest.

I am applying a single style across the whole tree rather than only touching this file, because a partial cleanup just moves the inconsistency somewhere else. That style uses one space before trailing comments, attaches enum braces to the declaration, sorts includes, and breaks long parameter lists at a wider column. I am not reflowing comments by hand. There is no test to write beyond checking that everything still builds and the existing tests still pass, since the change is whitespace and ordering only. I also need to check that reordering includes does not expose a header that relied on an earlier include.